Today the hosts blocker leaves a staging copy of the hosts file at its temporary path after every write. It does this after a successful write and after a failed one. Nothing needs that copy once the write is over, so a stray copy of blocking data just lingers on disk. Nothing should remain at that path once a write ends, whatever the outcome.

Right now the blocker stages the full hosts text in the file at temporaryFilePath() and then has its shell step copy it into place. The staging file is never removed; the next write just replaces it. The tests pin this down. After a successful apply they check that the staged bytes equal the expected hosts text. After the execve failure ("execve: No such file or directory"), where the flusher is never called, they make the shell succeed, run clear(), and read "a\n" back from the staging file.

I want the staging file deleted on both paths: once the copy has run, and when the shell step fails. I'd rather keep the staging step than write the hosts file directly, because the privileged copy probably needs a file to read from. Deletion has to run even on the error path, and a failed unlink must not replace the original error, which the failure test still checks word for word. The success test should still check that the hosts file matches and the flusher ran once, and then that no file exists at temporaryFilePath(). The failure test should check the same absence right after the error, with the flusher at zero calls.